Schedule reminders must show once a day and no more. At the moment, every time the day's list is made again (at midnight, when the clock is set anew, or after an edit to the schedule) an entry can probably remind a second time. An entry that is still running when the list is rebuilt should keep its colours, but it should not remind again. The one exception is an entry the user has not yet seen that day: it is caught up, once. This matters because repeated pop-ups for the same appointment are noise, and a missed one is worse.

The store rebuilds its day list from several places. Rebuild(true) and Rebuild(false) are called directly, the day's end triggers it, a local time set with SetMovingTime triggers it, and SetAt edits trigger it. Each rebuild probably treats every entry as fresh. So whether a reminder shows depends on how often the list is rebuilt, not on whether the entry was already seen that day. The current colour that At() reports comes from the same rebuilt state. That is probably why a rebuild in the middle of an entry risks re-announcing it, or clearing its colour.

I want the "already shown" fact kept per entry and per day, and carried across rebuilds. A reminder fires only when an entry's start is reached, or passed, and it has not yet been shown that day. I could instead suppress reminders during any rebuild, but that loses the catch-up case. If the clock jumps from before noon to after it, the noon entry was never seen and should appear once. Comparing against "last check time" alone also fails when the clock is set back, because entries would then fire twice.

There are edge cases to cover. First, the crossing into a new day: "seen" has to reset then, so the next day's 10:00 fires again. Second, a rebuild at 23:59:45 with both entries already past: they are unseen, so they are caught up once, and they stay quiet as the clock crosses midnight. Third, the clock set back and forth within a day. Fourth, an edit that re-adds an identical entry in another slot, followed by Rebuild(false): it must not count as new. Fifth, a running entry rebuilt mid-span keeps colour 4 until its end and then returns to -1.

The tests should pin these cases down. The first drives midnight, then a full morning, then clock jumps over noon, then a rebuild plus an edit, checking the reminders vector exactly each time. The second starts at 9:59, runs past 10:00, jumps to 11:00, rebuilds, and expects At() to stay 4 with a single "hello" reminder, then -1 an hour later.